When a skin's author is told about problems in a skin's INI file, they cannot tell where in the file each one is. Reports should give the line of the section or key in question, counted as an editor counts lines whatever the line endings. A repeated section or key should be reported with the line of the earlier one that wins over it, instead of being silently dropped.

Today the INI parser keeps each section as a bare map from folded key to value text, and `written_` lists only the first occurrence of each section and key, by name alone. A repeated section header, and any key that repeats an earlier one in its section, never reach `written()`, so a checker cannot point at them. No line numbers are kept at all. I'll store a line with each section and each value, and add `section_line` and `key_line` lookups that return 0 when the name is absent. `written()` will record every header, and every key except those before the first section or in a repeated section (those are read into nothing). Each entry carries its line and a `repeats` field holding the line of the earlier one that wins, or 0 for the first.

Line counting needs care. The parser splits on any CR or LF, so a CR LF pair would count as two lines. I'll consume CR LF as a single break, while a lone CR or lone LF still ends a line. The test should run the same text with LF, CR and CR LF endings and get identical numbers. It should also cover a blank line, a case-differing repeated key with its `repeats` value, a repeated section that keeps no keys, and an absent section giving 0. `find` has to change to read through the new value struct. The skin checker can then use these lines in its reports. That part still needs a look.